The host-state code and the host class use a PascalCase naming style for functions that query or advance a host's state. Examples are NextHostState, SettledEnd, EndMessage, IsSending, IsAborting, and CTmHost's Advance, BeginSession and Awaits. These should take snake_case names, in line with accessors such as state() and set_retry_count(). Short switch arms should be written one per line. Every caller should be updated so the project still builds. The aim is one readable style across this area, so that readers stop switching between conventions. Behaviour must not change.

The state-machine source holds four functions, all in PascalCase: a local helper NextWhileSending and the public NextHostState, SettledEnd and EndMessage. They call the header's constexpr predicates IsSending and IsAborting. CTmHost calls into them through Advance and BeginSession, and the Scheduler calls into them through Awaits, Advance, SettledEnd, EndMessage and its own ReportSessionEnd. The host class's plain accessors, such as state(), set_resolved_address() and set_retry_count(), are already snake_case. The state functions sit next to them in another style, and I want them to match. This is a pure rename plus reformatting. The transitions and the end-settling logic stay exactly as they are.

I am choosing to rename instead of adding snake_case wrappers around the old names. Wrappers would leave two spellings for the same thing. The header comment says next_host_state "alone" decides transitions, so a single name matters there. Renaming means I change the declarations in the header, the definitions, and every call site in the same step: CTmHost::advance, begin_session and Busy; the Scheduler's session completion, its backoff and stop paths, and report_session_end. The comments that mention these names have to change too, such as "it moves only through advance" and the header note about next_host_state. I also collapse the short switch arms to a single line each, return included, and realign the continuation line in settled_end so it lines up under the new name.

I leave other Scheduler and CTmHost methods alone for now. HostByToken, TakeHead, SuspendedInto, HostFinished and ReportFor are outside this state area. Renaming them would spread the change further than I need. HostBackoff is one I must not touch by accident: the free function ::jobwarden::HostBackoff and the member Scheduler::HostBackoff share that name, and the member calls the free one by its qualified name. Every caller of begin_session and any other user of the old names still needs a search across the project, tests included. A missed one fails to compile, so it cannot slip through at runtime.

The existing tests should pass unchanged once they use the new names. They should still check four things. Idle moves to Sending only on SessionStarted. Aborting, Cancelling and GivingUp leave on Ended or Dropped to Idle and on Printed to AwaitingStore, and ignore Stored. settled_end returns Stopped or GaveUp only when the failure message matches the request (kConnectionAborted for abort or give-up, kGracefullyShutDown for cancel) and Fail otherwise. end_message picks the abort, cancel or session message pair according to the state and whether the settled end failed.